When the host calls prepare again while a chord is sounding on the MIDI output, the plug-in forgets those notes without ever sending note-offs, so they hang on the synth it drives. Bypassing the plug-in leaves the current chord sounding too. Both paths should end the sounding notes. After a new prepare, the next processed block should switch them off. A bypass should switch the chord off in its first bypassed block, send nothing after that, and pass the audio through untouched. All of this has to stay allocation-free on the audio thread.

Right now prepareToPlay clears the held-note state, and the old ChordMidi test calls this behaviour "forgets sounding notes without sending note-offs". That is a stuck-note bug for whatever instrument follows the plug-in. prepareToPlay has no MidiBuffer, so it cannot send the offs itself. The processor also has no processBlockBypassed override, so a bypassed host block probably gets JUCE's default treatment, and our chord just keeps sounding. I want to fix both in the processor. This file is the real-time safety test, and its job is to prove that the new paths allocate nothing and behave right under block sizes a real host uses.

The fix in the processor is to copy heldNotes into a notesToRelease array when prepare runs. The next processed block then sends those offs at sample 0, before anything else, and the following switch sends only note-ons. Two prepares in a row should keep the notes owed, and a zero-length block should not pay them. For bypass, the first bypassed block sends offs for the stable chord and marks it for re-announcement. Later bypassed blocks send nothing, and the first hop after the bypass plays the chord again. I considered keeping the bypass path in processBlock under a flag. A separate override is closer to what hosts actually call. It also keeps the audio pass-through obvious: the buffer is left as it came in, and any surplus channels are cleared by a shared helper.

In runInBlocks I extend the simulated host. At 45% of the run, when Am is sounding, it calls prepareToPlay again with the same rate and block size. From 60% to 70%, when F is sounding, it routes blocks through processBlockBypassed. The processBlock call stays inside the same ScopedAllocationCount scope for both paths, so the existing allocations == 0 check covers the release and the bypass code without extra work. I also count three things: the note-offs in the first block after the re-prepare, the events in the first bypassed block, and the events in every later bypassed block.

There are edge cases in how I measure. The "first after prepare" flag has to be cleared after every block, whether or not it was set, so that only one block is counted. "First bypassed" must flip only once a bypassed block has actually run. The audioUnchanged check already compares every sample with the input, so bypass pass-through is checked as a side effect. Whether a chord switch lands inside the first post-prepare block does not affect the off count, because the owed offs go first and I count only offs.

The test should pin exact numbers. There should be four offs after the prepare, for Am's notes 45 57 60 64, and four events in the first bypassed block, for F's notes 41 53 57 60. There should be zero events for the rest of the bypass. The allocation and audio checks stay as they are, and the noteOns lower bound stays too. The processor header needs the processBlockBypassed override with its using-declaration, plus the new state members. The unit tests in the MIDI test file cover the finer ordering in smaller cases.